The tree-writer test helper only records where each section of a saved tree file begins (version, board, lines, nodes, rows, info and so on). A test that wants to corrupt a single count, length, kind, flag or version field has to work out its offset by hand, and most such fields sit deep inside sections and are unreachable. I want the writer to also report every such field as it is written: its offset, byte width, signedness and a readable name. Tests can then damage each field in turn and check that the loader rejects bad values instead of misreading them.

Today `WriteSavedTree` fills a `FileMarks` with section offsets taken from `out.bytes().size()` at a few points. `PutLine`, `PutRecord`, `PutStorage`, `PutRiverStorage` and `RowSection` write many fields that drive the reader: line player, street, bets and child counts; record row counts, absent flags and reach counts; the done byte; packed row lengths; block lengths; the row selector. None of their positions are reported. Recovering them afterwards means re-parsing the file in the test, which duplicates the reader the test is meant to check.

I would rather have the writer note each field just before writing it. I will give `FileMarks` a vector of field entries holding offset, width, signedness and a name. A small template, `MarkField<T>`, takes its width and signedness from the type about to be written, so they cannot drift from the matching `Put<T>`. It does nothing when given a null pointer. The helpers other than `PutRiverStorage` take an optional `FileMarks*` that defaults to null, so existing callers keep working and `PutLine` can pass it on as it recurses. `FileMarks` has to move above these helpers, and `std::is_signed_v` needs `<type_traits>`.

I mark only structural fields: counts, lengths, kinds, flags and the version. Payload doubles, `recordIndex`, board masks and ranges stay unmarked, because corrupting them should not change how the file parses. The path taken also matters. Below version 4, `PutRecord` reports one row count per row. From version 4 on, it reports the two absent flags and a reach count only for rows that are present. A 16-bit river row gets a length only when it is packed, not when it is written raw. The row selector exists only from version 6 on. `PutStorage` marks a `uint32_t` head before either the river path or `s->save`. I am assuming that the first four bytes of every storage are a meaningful field, such as a lock record's flags on the river. For the non-river `save` implementations that still needs a check.

Two entries are less direct. In a slow `RowSection`, the coder kind is not written separately; it is presumably the first byte of the first compressed stream. So after the first block's length I mark a one-byte field at the start of that stream, identified by comparing its address to `streams_[0]`. The info section is written by `serialize_tree_info`, which I do not want to change. I mark its count at `m.info` and then work out each line's length offset from `TreeInfoLines`: four bytes past the count, then four bytes plus the line's size for each line after that. This assumes the info layout is an int32 count followed by int32-length-prefixed lines, which I should confirm against the serializer.

Offsets are taken before each write, so the entries come out in file order. The same `FileMarks` is copied to the caller at the end, exactly as the section offsets are now.

A test should first check the marks themselves. Entries should be in increasing order and end before `m.end`. Reading the marked bytes back should give the written value, for example the version field equals the requested version. Then, for every field and for several format versions, option sets and root streets, it should overwrite the field with hostile values: zero, the type's maximum, and for signed fields a negative value. It should then check that loading fails cleanly or stays consistent, and never reads out of bounds.